The tee side of a section, meaning empty, "n", "o" or "p", is converted to and from text by two identical pairs of helpers in two calculation-file readers/writers. Each pair also carries its own hard-coded refusal message. I want one shared conversion, with that message kept alongside the other file-refusal texts, so the readers cannot drift apart.

Right now this file defines teeKindText and teeKindFromText locally. Another file holds teeText and teeOfText, which have the same bodies. Both map the zero character to an empty string and accept only "n", "o" or "p". Anything else goes to refuseField with the literal "не является стороной тройника: «%1»", where the text is truncated to 40 characters. The copies exist only because each file grew its own. I move a single pair, under the teeKindText and teeKindFromText names, into the shared helper file next to finiteDouble and requireKeys. Its message comes from message::file::kNotTeeSide, with the same wording, beside kFieldRefused and kNotObject. I keep the names rather than teeOfText, so this file's call sites stay unchanged.

The other file's calls in headingOf, sectionLine, readHeading and readSection need renaming to the shared names. I still need to check that the shared header declares both functions and that refuseField is marked noreturn there, because teeKindFromText has no return after it. A test should round-trip '\0', 'n', 'o' and 'p'. It should also confirm that an unknown string is refused with the same field name and message text in both readers.